The picture-generating tool sources put the opening brace of functions and structs on the same line as the signature. That disagrees with the brace style used elsewhere in the project, so these files read inconsistently and will keep producing formatting noise. Make function and type definitions open their brace on its own line, with no change in behaviour or output.

This file defines `Segment`, `whiteRegions`, `fillSpecks`, `drawPicture` and `main`, and every one of them opens its brace at the end of the signature line. The other generator sources have the same habit, in `LetterStyle`, `titleFont`, `drawColourfulLine`, `brushCursor`, `save` and their `main`. The project convention is probably the Qt-style one, where function and class definitions open their brace on a new line. Those places should follow it. Control statements and lambdas keep the brace on the same line, as the `isOpenWhite` lambda and the `if`/`for` blocks already do. I only move the braces on definitions. A blanket "brace on its own line everywhere" rewrite would change far more than the convention asks.

This is whitespace only, so the generated images must come out exactly as before. The namespace braces and the `Cuts` array initializer stay untouched. Multi-line signatures such as `drawColourfulLine` need the brace after the last parameter line. If the project has a clang-format configuration, I should check it still agrees, and perhaps set the brace-wrapping options for functions and records so that the tools stay aligned. No behavioural test applies. The check that matters is that the tools build and regenerate identical PNGs, and a formatter run over these files should report no differences.